The test that checks our EDF reader against the system's EDF library gives noisy or partial reports when the two readers disagree. Header fields are compared one by one, so a single wrong date or signal label shows up as several unrelated failures. Samples are checked sample by sample, and the check stops at the first mismatch, so later signals are never looked at. I want each disagreement reported once, per signal and per aspect: the start date, label with unit, ranges, and samples. Every signal should still be checked, so one failing run shows the whole picture.

Right now `ExpectHeadersAgree` compares the start date as three separate `EXPECT_EQ`s for year, month and day. The start time, by contrast, is already folded into seconds of the day. For each ordinary signal it then checks label, physical dimension, physical min and max, digital min and max, and samples per record, each on its own line. The label and dimension are trimmed with a long, repeated `substr`/`find_last_not_of` expression. A separate `ExpectSamplesAgree` walks the signals again. It asserts that the sizes are equal and then asserts each sample in turn.

There are two problems. When a field disagrees, the failure prints only that one component, like a month of 3 against 4, without the rest of the date or signal it belongs to. I have to piece the context back together from several lines. The sample check uses `ASSERT_EQ`, which returns from `ExpectSamplesAgree` at the first mismatch. That means a difference in signal 0 hides whatever happens in every later signal. `ExpectReadersAgree` then carries on to `ExpectPhysicalAgrees`, so the report is inconsistent: physical values for later signals get checked, but their digital samples do not.

I'll group the comparisons so that each failure shows a whole, readable value. The date becomes one yyyymmdd-style integer, built as (year*100+month)*100+day on both sides, which matches how the time is already handled. Label and dimension are joined with a "|" into one string, so a mismatch shows both at once. The two physical bounds become one vector of doubles. The two digital bounds and samples per record become one vector of ints. A small `Trimmed` helper takes over the repeated trailing-space trimming of the library's fixed-width char fields.

The sample comparison moves into the same per-signal loop. It becomes one `EXPECT_TRUE(std::equal(...))` over the library's `Digital(k)` and our `digital[ordinary[k]]`, labelled with the signal index. With that, `ExpectSamplesAgree` and its call in `ExpectReadersAgree` go away. I use the four-iterator form of `std::equal` on purpose, because it also returns false when the lengths differ. So the size check needs no line of its own, and a short library read cannot pass as a matching prefix. Since it is `EXPECT`, not `ASSERT`, every signal is checked.

The cost is that a sample failure no longer names the first differing index. I considered keeping the loop with `EXPECT_EQ`, but that could print thousands of lines for one bad signal, which is the noise I'm trying to remove. The signal index is enough to start looking. I'd rather add a mismatch search later than flood the output now. One edge case is the vector-of-doubles comparison, which is still exact equality, just like the old `EXPECT_EQ` on `phys_min`/`phys_max`, so the tolerance doesn't change. The trimming behaves the same as before for labels that are all spaces: `find_last_not_of` returns npos, npos+1 wraps to 0, and the result is empty.

To test this, the existing readers-agree cases over the sample files should keep passing unchanged. That shows the regrouping loses no check. I'd also like to confirm by hand that one corrupted sample in a later signal now produces exactly one failure, naming that signal, while earlier signals still pass.